While the meter link is busy waiting on another operation's replies, pressing New, Open, Open Port, Erase or Download either does nothing silently or starts work that collides with the pending wait. Examples are New pressed again during its own breakpoint clearing, or the port reopened mid-wait. The press should instead be refused with a visible "meter busy" message. The refusal should come before any save question or dialog, so nothing else happens.

Today EraseMacroSpace and DownloadMacroClick begin with `if (Waits.InsideWait()) return;`, which drops the press without telling the user. NewFile and Open1Click call CheckSaveAndClearBreakpoints, which clears the meter's breakpoints and waits for the replies. Nothing stops them from starting while another wait is running. OpenPort has no guard at all. So the fix needs two things: one shared check that every operation asks first, and a visible refusal instead of a silent return.

I'll declare RefusedWhileWaiting on TMain. It asks Waits.MayStart() and, if the operation may not start, shows texts::MeterBusy in an information box and returns true. For New and Open I'll add ClearingRefused. It refuses only when there is real waiting to do: breakpoints are in use (UsedSlots != 0), the port is open, and RefusedWhileWaiting says no. It runs before the save question, so a refused press asks nothing. That is why it stays separate from CheckSaveAndClearBreakpoints rather than living inside it. A test should pin down three cases. New pressed during a clearing shows the box and no save prompt. New with no breakpoints, or with the port closed, proceeds as before. Erase, Download and OpenPort refuse with the box while a wait is running.